Start-up wiring is scattered. USTRT2 calls a string of separate install routines, and the tables that lower floors use to reach up are reached through old capitalised globals and one-off setters such as the entity-label reader setter. Each floor should install its own hooks through one routine, and every slot of those tables should be filled at start-up. The node-selection tests set collectors and the entity-label hook by hand, so they must move to the new table names and install routines. Otherwise they stop building, or leave stale hooks for later tests.

The node-selection fixture points the descriptor table's point, line and surface collectors at its own fakes in SetUp. One test clears that table to show nothing is found until collectors are installed, then puts only the point collector back. TearDown closes units and clears the entity-label reader through setEntityLabelReader(nullptr). The full-list test calls installEntityLabels() so the "too many nodes" message can name an entity. All three entry points are going away: the table becomes gDscDsp, the entity-label reader becomes a slot in gMessageDatabaseHooks, and installEntityLabels() is folded into the model database's own install routine.

So in this file I rename every DSCDSP use to gDscDsp. TearDown will null gMessageDatabaseHooks.entityLabel directly, which is what the other fixtures are being changed to do. The full-list test will call installModelDbHooks(). I prefer that over installSharedHooks() because the test only needs the model database to answer entity labels, and the shared routine also fills tables this test never touches. I need to include the model database install header for installModelDbHooks and runtime/msgarg.h for the hooks table; MSGARG is already used here. One thing to check: installModelDbHooks must not overwrite the fake node collectors the fixture installed. The new shared-install test says the node collectors belong to the model queries, so this probably holds, but I should confirm in the install source.

installModelDbHooks may also fill other slots, such as the dump hook, which this TearDown does not reset. QuerySession clears both entityLabel and dump, so I should check whether this fixture needs the same. The existing tests are the specification and should pass unchanged: no collector runs without room in the list, the full list posts its message and writes nothing past its end, and the label hook is gone after each test.